If the "Kelvo" program is missing from an install folder, the updater still offers a way back to the previous version whenever the version-change record matches. A folder without its program is no installation, so it should offer no way back.

Today wayBackFor reads the version-change record, checks that the installed version matches, and returns the version to go back to. It never asks whether the folder is still an installation. So if the "Kelvo" entry has been moved away or deleted, a leftover record still produces a way back, and the patcher would offer to restore into a folder that no longer holds the program. The fix is to guard wayBackFor itself with isInstall (installRoot, layout) and return nullopt first. The check component's runCheck also calls wayBackFor, and putting the guard in wayBackFor covers any future caller as well. A cut-short update with its "Kelvo" moved aside is probably fine, because the check tidies up first with Tidy::first and makes the folder whole again before it asks.

The include of UpdaterInternal.h is going away across the engine, so this file needs the narrower headers it actually uses. A test should move "Kelvo" aside and expect no way back for a version that would otherwise match. It should then restore "Kelvo" so the later assertions still hold.